Several places decide separately what counts as a control character, and they disagree. The recent-file list and the standard-error reporter look at raw bytes and catch only C0 and DEL. They miss C1 characters like U+0085, and the reporter passes invalid UTF-8 straight through. The settings format and menu labels do use C0, DEL and C1. Every path that reads or shows text should follow one rule. Code that asks for the working directory is also copied in three places. That lookup should live in one shared spot.

Today AfxMenuLabelText decodes UTF-8 with DecodeAt and checks each code point against c < 0x20 or 0x7F..0x9F inline. Invalid bytes become kReplacement, and '&' is doubled. Other code has its own rules. The recent-file list has a byte-wise HasControlCharacter that only catches < 0x20 and 0x7F, so a stored path holding U+0085 gets through. Report in the settings store rewrites bytes the same way and leaves C1 and malformed UTF-8 alone. The registry format has its own IsControl over UTF-16 units. Working-directory lookups appear in three forms: a filesystem::current_path helper in the recent-file list, and getcwd into PATH_MAX buffers in the document and doc manager.

I want one constexpr AfxIsControlCharacter in the pathname header, so the QChar-based check can call it too. Beside it go two UTF-8 helpers here. AfxHasControlCharacter decodes and reports a hit; a byte that fails to decode is not a control character, so a Latin-1 'é' does not get a recent-file entry dropped. AfxReplaceControlCharacters replaces both controls and invalid bytes with a caller-chosen string, "?" for stderr and kReplacement for menus. AfxMenuLabelText then becomes replace-then-double-ampersands. That is fine because kReplacement holds no '&', so iterating bytes of the result is enough. Decoding matters more than byte-scanning: 0x85 as the trailing byte of U+2005 must not count as C1. AfxGetCurrentDirectory wraps current_path with an error_code and returns empty on failure, like the old helpers. The header comment about which functions touch the filesystem has to mention it.

A test table should pin down the edges. NUL, U+001F, DEL, U+0080 and U+009F count as controls. Space and U+00A0 do not. A continuation byte 0x85 inside a valid sequence does not either. An invalid byte is not a control but is still replaced.